The simulated board class carries every protocol command as its own private member function: about two dozen handlers, each declared in the header and defined in the main source file. Every board instance also builds its own copy of the name-to-handler table in its constructor. Adding or changing one command means editing the class declaration, the constructor list and the long source file together. I want the command set kept in one place and out of the class declaration. All boards should share a single table, and what each command replies must stay exactly the same.

Right now the constructor of `SimBoard` fills `m_handlers`, a `std::map<std::string, Handler, std::less<>>` keyed by command name, with member-function pointers such as `&SimBoard::OnGetKofsHash` and `&SimBoard::OnRebootPsk`. `HandleLine` scans that map for the longest name that the line starts with at a word boundary, then calls the winner through `(this->*best->second)(arguments)`. The table never changes after construction, yet each board owns a copy. The header also has to list all the `On…` declarations, so the class interface is mostly command plumbing.

I plan to change the handler type from a pointer-to-member to a plain function pointer taking `SimBoard&` and the arguments. The table becomes a `CommandTable` returned by a static `Commands()`. A function-local static there is built once, on first use, and shared by every board, so `m_handlers` and the constructor's list both go. The handlers can then live as captureless lambdas or free functions next to the table, probably in a separate source file, and the helpers only they use (`kKofsCapacityKib`, `ImageHashOf`) move with them. Because `Commands()` is a member, lambdas defined inside it should keep access to the private state the handlers touch: `m_faults`, `m_kofs`, `m_mode`, `m_text`, `Reply`, `SendBulk`, `Restart`, `StreamHead`. That needs confirming when I move them.

Keeping member-function pointers in a static table would also share it, but the header would still have to declare every handler. That clutter is the main complaint. A `std::function` table would work too, but it adds indirection for no benefit, since no handler captures anything. Plain function pointers are enough.

The dispatch loop itself stays as it is. It still iterates the map, still prefers the longest match, and still slices the arguments after the name plus one space. Only the element type changes to `CommandTable::value_type`, and the call becomes `best->second(*this, arguments)`. The parts that stay in this file are `Restart`, `StreamHead`, `SetPassword`, `SendUnsolicited` and `Locked`. The stray namespace close and reopen in the middle of the file can go once the handlers between them leave. Anything else that named an `On…` method, or relied on `m_handlers`, needs a search to make sure nothing still refers to it.

The overlapping names are the main edge cases. "get id kofs" and "get id kofs hash", "get id fib" and "get id fib mac", and "send kofs head" against any shorter send command must still resolve to the longest match. The per-fault branches must behave as before, because their bodies move unchanged. That covers `endlessHead` streaming, `wrongHash` and `upperCaseHash` altering the digest, and the `settingsEarly412` and `settingsTwice600` replies. `OnRebootPsk` still needs to reply "502 bad password record" when the record is not sound, and to restart without a reply when it is. The static table must not depend on any per-board configuration, and it does not, since every handler reads state through the board reference.

Tests should pin each command's replies through the public line interface rather than the handlers directly. Worth checking: "get id kofs hash" returns the SHA-1 of the image after its 16-byte head rather than the "kofs sample image" line, and "get id fib mac" prints the MAC lines rather than the fib lines. "pid net0 ioctl get ipaddr" should still be answered, while "pid" without " ioctl get " gives "501 unknown command". Finally, two boards created one after the other should both dispatch correctly, which exercises the shared table being built once and reused.